Two problems in the JPEG loader. First, a small progressive JPEG can hold a very large number of scans, and each scan is decoded over the whole picture. A file of a few kilobytes can then keep the decoder busy for minutes. Real progressive files have about ten scans, so loads with far more than that should be refused as too large instead of ground through. Second, the JPEG loader creates its output picture without going through the shared picture budget that the other decoders now use. It should obey the same size and memory limits.

Today the JPEG path installs a progress monitor, stopWhenCancelled, in both readJpeg and readReducedJpeg. It only checks decodeCancelled and fails with kImageUnreadable. libjpeg calls it between rows of each scan it reads. Nothing limits how many scans a progressive file may declare. Every scan is a pass over the whole picture, so a crafted file costs time roughly in proportion to scan count times picture size. It needs only a few hundred bytes per scan to do that. The cheapest place to stop it is the monitor that already runs at exactly those points. I'll rename it watchProgress, because it now does more than watch for cancellation. When the struct is a decompressor and input_scan_number passes a cap, it fails with kImageTooLarge. I'll put the cap at 100. Decoder fuzzers stop at that figure, and libjpeg-turbo's own scan limit points the same way. Ordinary files stay far below it. Checking is_decompressor before the cast keeps the monitor correct for any common struct it is handed.

An alternative is to count SOS markers before decoding. That would mean walking the stream myself, and it would duplicate libjpeg's parsing. The monitor already fires during the very work we want to bound, so I'd rather use it. Reporting kImageTooLarge rather than kImageUnreadable matters: the file is not broken, it is beyond what we will spend on it, and cancellation keeps its own code.

The second half is the picture itself. readJpeg calls newPicture and maps a null image to kImageMemoryError. readReducedJpeg builds a bare QImage. The other decoders now go through allocatePicture, which returns a DecodeResult carrying an error code, so JPEG should too. The catch is longjmp. readJpeg's comment already says every object with a destructor belongs to the caller, and a DecodeResult on readJpeg's frame would break that rule. So I'll wrap the call in a small function, allocateInto. It takes the target image and a size, moves the image out, returns the code, and has finished before libjpeg can jump again. readJpeg then returns that code as it is. That means a budget refusal reaches the caller as whatever allocatePicture reports, not always as a memory error. readReducedJpeg still only returns a bool.

The same longjmp concern applies to jpeg_progress_mgr. It is a plain struct, but it sits on readJpeg's frame, and cinfo.progress points at it. decodeJpeg calls jpeg_destroy_decompress after readJpeg has already returned. So I'll move the progress struct up into decodeJpeg next to cinfo and pass it down, so the pointer never outlives its target. readReducedJpeg keeps its local progress struct for now. Whether its caller touches cinfo after it returns still needs a look.

Elsewhere, the BMP decoder now hands embedded JPEG and PNG streams to decodeImageAs rather than calling decodeJpeg directly. That way the budget check applies to them as well. I should confirm that decodeImageAs does what its new comment there says, budget check included, when it routes to decodeJpeg.

Tests should pin down several things. A progressive JPEG with more than 100 scans should fail with kImageTooLarge in both the full and reduced paths. One with a normal scan count should still decode. Cancelling mid-load should still give kImageUnreadable. A JPEG whose upright size exceeds the budget should be refused through allocatePicture's code rather than kImageMemoryError. An oriented file, where the upright size swaps width and height, should be checked against the upright dimensions.